When the options file in the private folder has the wrong size, the loader keeps the file it found as a copy and writes the defaults over it. For a very large file, such as a sparse gigabyte, that means reading or copying every byte before the user is told anything. Such a file should instead be set aside whole at once, and the user told its size and where it went.

On a private folder that cannot hold hard links, such as vfat or exFAT, the damaged file must still be kept. This applies both when the file is loaded and when options are saved over a record that was found unusable.

Today a file of any size other than 27504 bytes is kept as a copy next to the record and replaced by the defaults. The existing test FileOfAnyOtherSizeIsKeptAsACopyAndReplacedByTheDefaults pins that down. The copy is fine for a few stray bytes, but it scales with the file. A gigabyte in place of the record makes loading read and write a gigabyte, or fail partway, only to throw the file away. The file is unusable whatever it holds, so there is no reason to touch its contents. Renaming it to the ".damaged" name moves it aside in one step and leaves the path free for the defaults.

I want a test that proves no byte is read or copied. I make the file sparse with fs::resize_file to 1 << 30 and record its inode first. After loadOptions, the kept file must carry the same st_ino, which a rename gives and a copy does not. The record must be back at 27504 bytes. The directory must hold exactly two entries, so no temporary file or half-written copy is left behind. There must be exactly one message, and I pin its whole text: "Option file created with default values.\nThe file found (it holds 1073741824 bytes, not 27504) was kept as" followed by the copy's path. The size then reaches the user as a number.

The other case is the fallback path. The way a copy is kept probably relies on a hard link somewhere, and vfat and exFAT refuse those. I use ScopedNamingCalls(EINVAL, EPERM) from the test helpers to make those calls fail the way such a folder would; exactly which calls it fails still needs a look. A five-byte file of 0xAB must still end up in ".damaged" with its bytes intact, with the freshly encoded options in the record.

Saving needs the same guarantee. I write a full-sized record with an unusable setting, the value 7 at offset 3148, load it, clear the messages, and call saveOptions. Since ".damaged" is already taken, the found record must go to ".damaged.2" byte for byte. The file must then hold the encoded options, and exactly one message must appear, with caption "Options file kept as:". That pins the numbering when a kept copy already exists, and it shows the save path does not depend on links either. The huge file set aside unread is being pinned for the aspect and interpretation lists too, and the copy kept without hard links for the interpretation list, so the options file should agree with them.